Without a sound-effect callback, pausing playback only stops the ambient beds the player started itself. Ambient effects started another way, such as an OSC "/vemo/sfx/<id>/play" command, keep playing through a Pause. A Pause should stop every ambient effect, however it was started, and leave primary effects ringing, as the callback path already does.

Today EngineCore::EffectsStopped sends "sfx.StopAllEffects" through the callback when there is one. Without a callback it returns early when ambientOnly is set, so a Pause sends nothing. A full stop sends "fonexa.stop". The only thing that silences ambient audio on a Pause is the player stopping each bed it started itself through EffectsAmbient. A bed started by OSC or by the sound-effect manager is never tracked there, so it keeps ringing. The fix is for the ambientOnly branch to send "fonexa.stopAmbient", which calls SfxPlayerController().stopAmbient(). That silences all ambient effects without touching primary ones, which matches the callback's behaviour. Sending a full stop instead would also cut the primary effects, and a Pause must leave those ringing. The player's own per-bed stops stay in place.

Tests need updating. In this file's pause rows, "> fonexa.stopAmbient" should now come before "> fonexa.stop AMB1", and the stop row stays as it is. I also want an integration test with no callback. A primary effect plays, SFX2 is started by OSC, and then the program pauses. The journal should then read exactly "stop ambient", "stop SFX2", with no stop for the primary effect.